Every generator test file repeats the same loop: it builds an AlgorithmLibrary, walks a table of Counts rows, sets a trace label and calls expectCounts on the generated mesh. The loop is copied into each "counts" test of the modifier, fractal, parametric and structure suites, and the trace labels have drifted. Some show only the first value, some only the last, and one file has its own label helper. I want each counts test to state only its table of rows. A failing row should be traced the same way everywhere, with the algorithm name and all the values it sets.

In this modifier test file, three tests each declare a local `const Counts rows[]` and then repeat the same tail. CountsAtTheSlidersDefaults generates each row from `asSliders(library.getAlgorithm(c.type).parameters)` and traces only the algorithm name. CountsAtChosenValuesAndMaximums and ValuesOutsideTheRangesStayFinite generate with `withValues(library, c.type, c.values)` and trace the name plus `std::to_string(c.values.front())`. The parametric file does the same but traces `c.values.back()`. The fractal file has its own `label` function that appends every value. So the same row failing in different suites gives traces of different quality, and any fix to the check has to be made four times.

The cause is simply that the shared parameter header offers `expectCounts` for a single mesh and nothing that runs a table. I am adding two helpers to that header. `expectCountsAtSliders` takes a vector of rows and generates each at the window's start values. `expectCountsAtValues` takes a vector of rows and generates each with its leading values set. A `rowLabel` goes next to them; it is the fractal file's `label` moved into the header. Every values test then traces the name and all the values. I could have kept the arrays and added a loop helper that takes a span. Passing a braced list straight into the helper is shorter, though, and leaves each test as nothing but its table. Taking `std::vector<Counts>` by const reference accepts the braced initialiser directly.

The slider helper calls `windowDefaults(library, c.type)` where the tests used to call `asSliders(...)` inline. I need to check that `windowDefaults` gives the same truncated slider values. The comments in these tests depend on them: Repeat 3 as 2.98, Ratio 0.5 as 0.496, Count 5 as 4.99. If it does not match, the expected counts shift. Rows with empty `values` never reach `rowLabel`, because the slider path traces the name alone. The values path only appends values, so an empty list there is harmless too. The old `front()` and `back()` calls would have been undefined on an empty list, so the shared label also removes that hazard.

Once the loops go, this file no longer needs `AlgorithmLibrary` for these three tests, though other tests here may still use it. The fractal file's `label` goes, since the header now provides `rowLabel`. The header needs `<string>`. The parametric ProbeVertices test has its own `Probe` struct and inline probe loop. I am moving both into the header as `Probe` and `expectProbes`, so that loop becomes a single call. The structure suite's slider test takes the same table call.

While the check is being centralised, `expectCounts` should also pin down that the generated mesh is named "Mesh", the name the written files carry. That now applies to every row in every suite, so I should confirm that all generators and modifiers leave the name as "Mesh". The row tables themselves stay as they are, so the expected vertex and triangle counts are unchanged. The new tests are these same tables running through the shared helpers.